When an archive member's name contains bytes that a message line escapes, the cached copy keeps those raw bytes. Examples are a byte that is not UTF-8, a C1 control such as CSI written as UTF-8, or DEL. The line that says "the other is cached as …" then prints a path like `D\xFFTWO.DSK`, and no file of that name exists, so giving that path to --disk fails. Each escaped byte in the cached name should become '_', so that the path a line shows is the file's real path and runs. Well-formed, printable UTF-8 names should keep their names.

Today sanitiseFileName turns control bytes below 0x20 and the characters <>:"|?* into '_'. It leaves DEL and every byte at or above 0x80 untouched. The CacheKeys test even expects "a\x01\x1F\x7F b\0c" to keep its 0x7F. escapeOutsideText works differently. It passes through only printable ASCII and well-formed UTF-8 that is not a C1 control, and writes \t, \n, \r or \xNN for anything else. So the two disagree on exactly the bytes that matter. The description line names a cache path with \xFF or \x7F written out, while the file on disk has the raw byte. The user copies a path that is not there.

The fix is to make the sanitiser replace a byte with '_' exactly when the escaper would escape it. I don't want a second copy of the UTF-8 rules in the sanitiser. They would drift apart, especially the C1 rule (0xC2 followed by a byte up to 0x9F is well-formed but still escaped). So I'll pull the escaper's decision out into one function, unescapedLength. It returns how many bytes at a position are shown as they are, or 0 when the byte is escaped. escapeOutsideText and sanitiseFileName will both use it. There are other ways, but both are worse. Writing the escape text itself into the filename puts backslashes in paths. Not escaping paths on the line would let a name send controls to the terminal.

The edge cases follow from the escaper's byte-by-byte behaviour. A C1 control escapes its lead byte, and then the continuation byte is a stray, so "D\xC2\x9BTWO.DSK" becomes "D__TWO.DSK". A sequence cut short, like E2 80 before '.', is two escaped bytes, so it gives two underscores. Overlongs, surrogates and code points past U+10FFFF depend on sequenceLength, so I'll include such cases rather than assume them. Emoji, NBSP and © must stay as they are. The empty-name, fragment and ".." cases should not change.

Beyond the fixed examples, I want a test that holds over every name with a one- or two-byte middle between "D" and ".DSK", plus a handful of longer sequences, well-formed and not. The test takes the escaped text and rewrites each escape as '_'. A \x escape spans four characters, and \t, \n and \r span two. The sanitised name must equal that. It must also come through escapeOutsideText unchanged, so the cached name displays verbatim. Middles containing '/', '\', '%' or <>:"|?* are skipped. The sanitiser cuts at those or turns them into '_' even though the line shows them, and a literal backslash would also confuse the rewrite. Failures are collected as "shown cached as …" strings and trimmed to eight, so a regression reads clearly instead of flooding the output.

Elsewhere, the resolve and disk-argument tests should check the whole path end to end. A zip member with \xFF, with the C1 CSI, or with DEL is cached with the expected underscores, the description names those copies, and --disk on the named path boots the disk.